When a message handler throws while a modal dialog is up, or while the main message loop is running, the exception escapes and ends the program. The wanted behaviour is that the error gets reported to the user in an error dialog and the loop goes on with the next message. For example, a "Disk full" failure from a sound-done handler should not kill the game before a pending close request is served.

Today RunModalDialog spins on ops.Dismissed, calling ProcessMessages and waiting for events otherwise. Nothing guards that call, so an exception from any handler dispatched inside it unwinds out of the dialog. ops.Close is never called, and the error leaves the nested loop. TApplication::Run has the same gap around RunMessageLoop. The fix matches what the VCL does: catch everything at each loop, pass it to Application.HandleException, and keep going. In the modal loop I wrap only the ProcessMessages call, then continue. That way the dialog's own Dismissed check and the wait stay outside the try. In Run I loop on !Terminated() around RunMessageLoop, so after a report the loop restarts rather than returning.

HandleException gets nullptr as sender from the dialog loop and this from Run. HandleException probably opens a dialog itself, so it will re-enter RunModalDialog. That nesting looks fine because it copies currentOps locally. The test should post a message whose handler throws EInOutError("Disk full"), then WM_CLOSE. It should check for exactly one Error dialog with text "Disk full." and that the form was still destroyed. I also reflow the one-line functions here to the project's brace style.